Callers of the registry interface get raw key handles from Open and Create and have to remember to call Close on each one themselves. Any early return leaks a handle. Opening or creating a key should give the caller an owner that closes the key on its own when it goes away.

Right now Win32Registry, like every Registry implementation, overrides the public virtuals Open, Create and Close. Each caller pairs them by hand. The base Registry is getting a move-only owner holding a registry pointer and a handle. It closes the handle on destruction or reassignment and allows release. The public Open and Create fill that owner. Subclasses still need hooks for the real work, so I am renaming the virtuals to OpenKeyHandle, CreateKeyHandle and CloseKeyHandle and making them protected. Then nothing outside a registry can get a bare handle and forget to close it. Keeping the old public names alongside the owner would leave that gap open.

Win32Registry's bodies do not change. Close still returns success for roots, since predefined keys stay open, and that lets the owner hold a root. MemoryRegistry, UserRightsRegistry and the counting test wrapper need the same rename. Because the hooks are protected, a wrapper cannot call inner_.OpenKeyHandle directly, so it goes through forwarding helpers on the base. Tests should check three things: destruction closes exactly once, a moved-from owner closes nothing, and a failed open leaves the owner empty.